On a display with fractional scaling, or when QT_SCALE_FACTOR is fractional (for example 1.5), the application draws at a fractional scale and looks wrong. It should use a whole-number scale. Programs it launches should still see the user's original setting. Separately, the application should probably leave its start at login to autostart rather than to the desktop session's restart mechanism.

Right now main asks DisplayPlatform::preferXWayland and then builds QApplication, so Qt keeps whatever fractional factor the environment and screen give it. The rounding policy and QT_SCALE_FACTOR only count if they are set before the application object exists. So I set Round as the policy and rewrite a numeric positive QT_SCALE_FACTOR to its rounded value, with a floor of 1 so a value like 0.4 cannot become 0. The policy alone is not enough: QT_SCALE_FACTOR is probably applied on top of it without rounding, so I round it myself. Qt reads the variable while QApplication is being constructed. Right after that I put back the user's original value, or unset it if it was never set, so child processes inherit the user's setting unchanged.

Edge cases: a non-numeric value stays untouched, and a value that is set but empty is not null, so it goes back as empty. A test should check that 1.5 becomes 2, 0.4 becomes 1, and "abc" is left alone. It should also check that the environment matches its original state once the application object exists. Session restart handling goes in right after the font and translation setup. Its implementation still needs checking.